When a watched item is removed while an engine is still checking it, the engine loses track of which item it was working on, so the check's report can no longer be matched back to its engine. The engine should remember the identity of its item so that its report still arrives.

At present, two paths wipe an engine slot's identity when its item disappears. FollowSlots re-resolves each slot with FindSlotPosition after queued changes, and when the result is negative it also sets slot.id to 0. SlotsAfterRemoval does the same for the slot whose current equals the removed position. Setting current to -1 is correct, because the item really has no position now. Clearing id is the problem. A check that is already running still needs that id so its report can be matched to its engine, and with id at 0 the lookup probably fails and the result is dropped.

I'll keep current at -1 and leave id as it is in both places. FollowSlots then reduces to a single assignment. The code that handles reports still needs a look: it must accept a slot whose current is -1 but whose id is valid, and it must not try to index the list with -1. It should also clear id once the report has been delivered. A test should remove an item during a check, then confirm that the report still reaches its engine and that the other slots' positions shift correctly.